The exported helper library has no way to produce fingerprint pattern pictures. Callers need two things: a new random pattern drawn from one of two sets, and the picture for a previously stored code. Both are needed so that patterns can be shown and later reproduced identically from the saved code.

This header declares the library's WINAPI exports inside extern "C", for example Monochrome and GetWin32MajorVersion. It has nothing for fingerprint pictures. Callers need one call that creates a random pattern and one that rebuilds a pattern from a saved code, so I am declaring both next to the existing functions. The code packs the picture index 0-39 in bits 0-15, the transform 0-8 in bits 16-27, and the invert flag in bit 31. I use std::int32_t so the width is fixed across compilers, which means the header now needs <cstdint>. The pictures stay in "Fingerprint.dll" in the program folder, loaded and freed on each call rather than linked in, so a missing library shows up as a 0 return instead of a load failure.

Edge cases: a missing library or missing picture returns 0. With first_set, indexes must stay in 0-19, otherwise in 20-39. SetMonoBitmap is a pass-through that returns its argument. Tests should check that decoding the code from FingerprintRandom with FingerprintFromIndex gives the same bitmap, that each set's index range holds, that the invert bit round-trips, and that both calls return 0 when the library is absent. The implementations and the export list probably need matching entries.